The forked worker child resets SIGINT, SIGTERM and SIGPIPE to default and clears its signal mask through an inline block of sigaction and sigprocmask calls. Other spawn paths probably need the same reset, so this logic should be shared, with unchanged behaviour, instead of copied each time.

Right now, in the pid == 0 branch of startWorker, the child calls setpgid and then builds a sigaction with SIG_DFL and an empty mask. It applies it to SIGINT, SIGTERM and SIGPIPE, then sets the process signal mask to an empty set before closeOthers runs. The parent probably ignores or blocks those signals, and the child inherits that, so the reset matters. There is nothing wrong with it except that it is written inline. Any other place that forks children, which still needs a look, would have to copy the same nine lines.

I'll move this into a helper, child::restoreSignals, that takes the list of signals. Callers then state which signals they want reset, and the fixed set stays out of the helper. The helper must keep the exact order: reset the dispositions first, then clear the mask. It should make only calls that are allowed after fork. A test should check that a started worker sees the three signals at default and has no blocked signals.